Opening a project file that nests elements extremely deeply, whether damaged or deliberately crafted, has to fail the same way as any other bad project: with the usual "bad project format" error, and with the current show left untouched. It must never turn into an empty project, and it must never crash the loader. The malformed-document tests should cover this.

BadDocumentsAreRejected feeds each malformed text to LoadFromXmlText with xmProject. It expects the thrown message to equal MSG_BAD_PROJECT_FORMAT and WindowTitle to still read "kept". None of the current cases nests deeply. I want two of them. The first puts 200000 opening and 200000 closing Slide tags inside LumetraProject. The second puts a valid Settings element first and then 200000 nested unknown elements. Unknown elements may be skipped by a different path than known ones, so it needs its own case. The parser or the project reader probably recurses per element, so depth like this can either overflow the stack or be cut off quietly and leave an empty project. The reader still needs a look to find where a depth limit belongs and to make sure hitting it raises the standard format error before anything is written into the show.

To build the texts I'm adding a small Repeat helper next to Doc. It reserves the full size once and appends in a loop, because hand-writing or concatenating 200000 tags inline is impractical. These strings run to megabytes, so printing them in every failure message would bury the output. I'll take a 120-character prefix once per case as `shown` and stream that in the ADD_FAILURE and both EXPECTs. The test pins three things: loading throws, the message matches exactly, and the title stays "kept".